The parser keeps a private UTF-8 check that uses SSE2 to pass over the ASCII start of a string sixteen bytes at a time. The shared core UTF-8 validation does not do this, so other callers of the core check walk long ASCII runs byte by byte. The block skip should live in the core validator for every caller, and the parser's private copy should go.

Today the parser's static `valid_utf8` loads sixteen bytes, takes the movemask of their high bits, and advances until a block holds a byte at or above 0x80. It then hands the rest of the text to `core::is_valid_utf8`. It only skips the leading ASCII run, though. After the first multibyte character, the core check goes back to one byte at a time. I'll move the skip into `first_invalid_utf8`, inside the main loop, so that every ASCII run is skipped, including those between characters. The two parser call sites, the quick string path and `take_written_string`, then call `core::is_valid_utf8` directly. This probably relies on `is_valid_utf8` being built on `first_invalid_utf8`, which I should confirm. The core file needs `emmintrin.h` under `__SSE2__`.

Edge cases: a block with a high byte must advance exactly to that byte via ctz and then fall into the normal per-byte handling. The block load only runs when at least 16 bytes remain. A test should compare `first_invalid_utf8` against one-character stepping. It should put a valid character, a cut sequence, or a stray byte at every position of a 48-byte ASCII text, both with and without an earlier multibyte character, so the block boundaries get covered.